The block placement tool, the stamp feature and the find-and-replace feature are built from the whole main window. The other features get the shared feature context. These three should get that same context too, so they depend only on what features are meant to use. They then become easier to build and test apart from the window.

Right now CreateFeatures builds a FeatureContext inline from session, registry, the window itself and the texture picture cache. ToolWindowsFeature, FileFeature, EditFeature and ViewFeature take it, but BlockPlacementTool, StampFeature and FindReplaceFeature get `*this`. BuildMenus runs separately and also needs a context for the stamp and find-replace features. Rather than copy the initializer into two places, I'll pull it into one private helper that returns the context for this window, and call it from both. Building it again is cheap because it only holds references and pointers. Keeping a context as a member would tie its lifetime to the build order.

Once those features reach the window only through MapViewHost, FocusMap has to be an override there, so I'll mark it that way. The MapViewHost interface probably needs FocusMap declared, and the three constructors need new signatures; both still need a look. A test should check that stamps, paste placement and find-replace still work and still focus the map.